The source is formatted inconsistently. Long expressions sometimes break before a `+` and sometimes after it. Some initializer lists are packed into aligned columns while others put one entry per line. Include order, constructor initializer lists and trailing-comment alignment also vary from file to file. This makes reviews noisy, because formatting churn hides the real edits.

I want the affected sources brought to one uniform style in a single pass, with no change in behaviour. Future diffs should then show only meaningful changes, and the parallel name and value tables should stay easy to read and check entry by entry.

In the version-information code, `kStringNames`, the `values` table in `EmbeddedResource` and the `fields` table in `FromResource` are all packed several entries per line into hand-aligned columns. The long concatenations in `StringBlock` and in the `ExecutableFormTitle` assignment break before the `+` operator. Other files do the same things differently: the STOMP request code and the journal command code use leading operators, the configuration form lists its constructor initializers one per line with leading commas, and its includes are out of alphabetical order. No single rule governs any of this, so every editor pass nudges the layout a little further.

The need is purely stylistic. Nothing is broken at runtime. The cost is that readers and reviewers keep tripping over inconsistent wrapping, and anyone who touches a file may reformat it by accident. I want one formatting convention applied everywhere at once. The alternative, tidying each file whenever someone happens to edit it, keeps the churn spread across unrelated changes. A single pass isolates it.

The convention I am settling on has four parts:
- Break after a binary operator rather than before it, except for stream `<<`, which still leads the continuation line.
- Allow lines to run to a wider limit, roughly 120 columns judging by the joined lines.
- Put each element of a multi-line braced list that ends in a trailing comma on its own line.
- Sort includes and collapse short initializer lists onto one line.

For the three parallel tables, one entry per line is a real readability win. `kStringNames`, `values` and `fields` are walked by the same index `i` up to `std::size(kStringNames)`. Keeping them vertically comparable makes it obvious that the Nth name pairs with the Nth macro and the Nth field pointer. The column-packed layout hid that correspondence.

The edge cases come from anything a formatter might do beyond whitespace. Inside the tables, reflowing must never reorder entries. If it did, a string would be read into the wrong field, or the wrong macro value would be written under a name. I need to confirm that each table keeps exactly the same ten items in the same order. Include sorting is the one change that is not pure whitespace. In the configuration form it moves `IniReplace.h` and `TlsSettingsBox.h` after `FormConfigurationParts.h`. I should check that none of these headers depends on something an earlier include happened to provide. String literals must not change either: the `"\\StringFileInfo\\"` prefix, the `" v."` and `" - "` separators, and the trace messages.

Beyond this file, the same pass covers the sibling sources: the version-information header's trailing comments, the ini write helper, the STOMP exchange and sessions code, the journal command parser and statistics text, and the configuration form. I should probably also record the style rules wherever the project keeps such settings, so that later edits reproduce the layout instead of drifting again. I still need to look at how the build or tooling picks that up.

As for testing, the behaviour must be byte-for-byte identical. The existing tests for `FromResource`, `EmbeddedResource`, `StringBlock` and the title strings should pass unchanged. A useful check is that every string field maps to the expected resource key, and that `ExecutableFormTitle` and `ServiceNameTitle` come out exactly as before. A formatting check that reports no differences on a second run would confirm the pass is stable.